A pattern search that is ended part-way, either because its slice of the program's thread ran out or because the user stopped it, leaves behind the memory the engine was working in. A pattern that stays off the JIT and builds a deep backtracking stack on the interpreter leaks that memory each time it is cut short, and the loss grows page after page. Ending a call early must give back everything that call allocated. Repeated given-up searches should leave memory use roughly where it started, so that long sessions with stopped searches do not keep growing.

At present, searches that may be stopped allocate through one shared general context built by `EngineStop::allocator()`. Its allocate function holds the stop signal off around malloc. Its release function defers any free that happens while `m_inEngine` is set into `m_deferred`, and `afterCall()` frees that list once the call returns or jumps out. This avoids freeing a block the engine might still be using. It does nothing for blocks the engine allocated and had not yet released when the jump came. After the jump the search drops the interpreter's match data without freeing it, because it may point at freed memory. Whatever the interpreter still held, probably its backtracking frames, is lost for good.

The cause is that the allocator is global and keeps no record of ownership. It cannot tell which live blocks belong to an abandoned call, so nobody can reclaim them. My plan is to give each stoppable search its own store of engine memory, an `EngineMemory` built on the search's `EngineStop`. It records every block the engine takes and frees them all together with `releaseAll()` after a jump. Deferring frees inside the stop is then unnecessary. `afterCall()`, `m_deferred` and `allocator()` all go away, and `call()` simply returns false on the jump. The pcre2 include also leaves the stop's source. I considered extending the deferred list to also track live allocations, but that would still keep per-call state in a per-thread object that knows nothing of the match data. Ownership belongs to the search.

`EngineMemory` lives elsewhere and still needs to hold the signal off while it allocates or frees, so that the jump never lands inside malloc, free or its own bookkeeping. For that reason `HeldOff` moves out of `EngineStopSignal` into `EngineStop` as a public class. The signal set becomes a small helper shared by the constructor and `HeldOff`. I also expose `inEngine()` so the memory can ask, on its own thread, whether a jump may come.

In `PcreSearch`, the search creates its memory only when there is a stop, and passes its context to the match data and match context. When the call is left by the jump, both `m_data` and `m_context` are nulled and never handed to the pcre2 free functions, and `releaseAll()` takes everything at once. That now applies to the JIT too. The old check on `m_pattern.jit()` goes, because the rule is uniform and costs nothing. Searches without a stop keep the default allocator.

The test should repeat many given-up searches on a pattern that a possessive group keeps off the JIT. The subject needs to be long enough for a deep backtracking stack, with the stop timed past `kSliceMs` so both the caller's call and the one continued elsewhere are ended in the engine. It should run for every kind of end, then check through mallinfo2 that memory in use has grown by less than a generous bound. That bound leaves room for one search still letting go of what it held.